In the main window, the customer lookups (Ctrl+F1, Ctrl+M, Ctrl+B, Ctrl+N) are not hooked to any customer-choosing behaviour. The order-balance grid's "Sepet'e ekle (Sipariş İptal Kaydı da oluşturur)" item is also missing. Choosing a customer from the quick customer panel does not do everything a lookup choice should, such as emptying the account statement.

On the embedded back end, the panel's "Online" mode cannot see which clients are connected.

Wanted: choosing a customer works the same way from every route. Closing a lookup without a choice leaves the current customer unchanged. Connected embedded clients appear as online.

Today the window has an action for each lookup, and the only customer-related hook to the sepet page is a musteriYukle that calls MusteriYukle directly. The on-screen ageing handling sits inline at the end of KullaniciUyarilariAdimi. It shows tabYaslandirma when OzelYaslandirma is set, and opens the finance tab when yaslandirmaRaporu2 reports overdue invoices for the customer. A sales rep who picks a customer later needs the same check, so I pull it out into OzelYaslandirmaAc and call it from both places.

For the lookups I declare four Execute slots and connect them to the actions' triggered signals. They share one path, SecilenCariyiYukle. It returns false on an empty key, so an empty key leaves the current customer alone. Otherwise it loads the customer and empties the statement through a new cariHareketTemizle hook. Each lookup opens through a private rehberAc that goes through a new generic diyaloglar.rehber entry taking the list kind and restriction lines. I use a dialog entry rather than calling TRehber directly so tests can replace it, as they already replace cariRehberi. The quick panel's card then calls SecilenCariyiYukle too, so every route behaves the same. The order-balance menu item needs the grid's current row, so I add a siparisBakiyeSatiri hook that returns an optional, empty when the list is closed or has no rows.

For "Online" on the embedded back end there are no server sessions to query, so each client writes its own row. I add a TCanliBaglanti member created once after login, exposed read-only. In ProgramClose its Kapat has to run before dbSirket closes, and then the object is deleted. HizliCariSorgusuOlustur gains a back-end kind parameter that defaults to SqlServer, so existing callers keep their behaviour.

Tests should pin down several things:
- a lookup returning empty changes nothing;
- a choice loads the customer and fires cariHareketTemizle;
- a sales rep's choice of a customer with overdue invoices opens the ageing page;
- the embedded Online query lists a client only after its row is recorded.